Writing the line data file for a long compiled plan takes longer than it should. Every metre of both columns is computed in one walk of the course, and only one thread is writing while it runs. Long plans should be encoded faster by working on the two columns at the same time. The output must stay byte-for-byte identical to encoding the plan's array, with every byte placed exactly once. Short plans should stay cheap and cache-friendly. If writing either column fails, for example because the disk is full, the caller must still receive that error.

Today `encode_line_data_file` for a `PlanCourse` first places the first metres of both columns. It then relies on the block pipeline: each block of `kMetresPerBlock` metres has its x and y elements computed on a thread of their own, up to `kBlocksAhead` blocks in front of the one being written. So there are two threads, but one of them does all the computing for both columns and the other does all the writing. For a long plan, a single walk computes every double element of both columns, and each write is as small as one block.

The columns are independent. Column x goes at the layout's computed offsets and column y at `layout.column` plus those offsets, and their byte ranges never overlap. That makes a split by column the natural way to divide the work. I will write one routine, `put_computed_metres`, templated on which columns it produces and on the block size. It allocates zeroed room for one or two columns up front, walks the course with a `PlanCourse::Walk`, and hands each block to `out` at its place. A short plan uses the routine once with both columns and the existing 8192-metre blocks, which keeps its blocks in cache. A long plan uses blocks four times larger, so there are fewer write calls. Once there are at least `kFewestBlocksForTwoWalks` such blocks, one instance walks for x on a new thread while the current thread walks for y. The course is then walked twice, but each walk stores only half the elements, and the two columns are written in parallel. Keeping the existing pipeline would leave all the computing on one thread, so that is the path I am replacing, and the dependency on `block_pipeline.h` goes away.

The risky part is failure. `out` may throw from either thread. The spawned thread has to catch into an `exception_ptr`. The main thread has to join before it either rethrows its own exception or rethrows the captured one. If the main thread's walk throws while the other thread is still running, it still must join rather than let the thread object be destroyed while joinable. The threshold boundary also needs care. A plan just below it takes the single-thread path with the larger blocks or the short-block path, whichever the code picks, and both paths must give the same bytes as the array encoding. The final unset metre and the first metres are still handled outside the walk.

Because `out` is now called from two threads for a long plan, every consumer has to tolerate that. `collect_placed_bytes` gets a mutex around its resize and copy. The comment on `PlacedByteConsumer` and on `OutputFile::write_at` should say that concurrent calls happen, for non-overlapping places. The real file writers probably need checking, to confirm that positioned writes from two threads are sound. The header comment for the `PlanCourse` overload should state that long plans call `out` from two threads.

The existing coverage test runs only a 60000-metre course, which never reaches two threads. I will loop it over 60000 and 400000 metres, with the last curve ending one metre before the end. Its consumer gets its own mutex, and it still checks that no byte is written twice, that every byte is covered, and that the result equals the array encoding. It also checks that the next-to-last metre is a double and the last metre is unset.

A second test should throw `std::runtime_error` from the consumer for offsets within 400000 bytes of a starting point. One start is at 1000, inside column x. The other is at 6000000, which I expect to fall in column y for a 400000-metre straight. Between them, a failure on either thread has to reach the caller through `EXPECT_THROW`.